The 4:2:0 chroma-weight kernel does two jobs at once. It averages the 2×2 luma weights a chroma sample covers, and it also clamps the plane's own weight in place to that average. Callers need the plain covered mean on its own so one set of means can serve every chroma plane of a shape. The fuzz harness comparing plain and vector kernels has to follow the kernel's new contract.

Today the fuzz comparison in compare_covered_weight_row takes s.head(5 * n + 3) as the output buffer. It writes through a pointer offset by 4 * n + 3, because the kernel reads w[j] before taking the minimum with the mean. So the prior contents of the output matter, and the harness seeds them from shared fuzz data. Once the kernel becomes covered_mean_row and only writes mean[j] from top and bottom, the old output contents are no longer an input. Seeding them from fuzz data would test nothing and only obscure the comparison.

I rename the comparison to match and use a fresh buffer of n + 2 floats filled with -7.0f. Plain writes into one copy and vec into an identical copy, both starting one float in. The same_bits check then covers the n written means and also shows that neither kernel writes past its slot, since the guard floats at each end must still match bit for bit. The top and bottom rows stay offset into s.source as before. The kernel-set member, its dispatch entry, and whatever selects this comparator also need the new name.